The AWP card (ficha) picks its own colours for the CPI tile, the productivity-factor tile and child-row progress. It keeps its own thresholds for each. It should show the same colours the timeline and the window already use, so one figure never gets two different readings.

Right now this header declares colorCPI, colorFactor and colorAvanceFicha, each with thresholds hard-coded in the card's helpers. colorCPI is green from 1.0, orange from 0.85 and red below that. colorFactor is green from 1.0 and orange below, with no red band. colorAvanceFicha is green from 1.0, orange above 0, and otherwise falls back to the colour the caller passes in. The timeline already has index colouring, colorIndice and colorProductividad, reachable through the Indicadores header. The window style has estilo::colorAvance for progress. So the card keeps a parallel copy of these rules, and the two copies can drift apart.

I'd rather delete the three functions than have them forward to the shared ones. Thin wrappers would still leave two names for one rule. The card then includes Indicadores, and its tiles and child rows call the shared functions directly. One thing I can't claim without checking: colorIndice may not have the same 0.85 band as colorCPI, so the CPI tile's colours could change for some values. The test stops checking the card's own CPI and factor bands, since those now live with the earned-value tests. It keeps checking progress through estilo::colorAvance: 0 returns the fallback grey, 0.004 returns orange, and 1.2 returns green.